Setting an angle attribute from a long numeric text, such as a scene file writes for a radian value, loses precision. The value goes through a double in degrees, and some radian values are never reached exactly that way. The stored value should match what the text says, exactly.

Right now prepareNumber checks that the argument is a finite number and then always computes the UI value as fromUi(a, v.number). For an angle attribute that means the already-parsed double is converted by whatever unit rule fromUi applies. A scene file can write a radian value whose text is longer than any double count of degrees can carry. So the round trip through v.number lands on a neighbouring value instead of the intended radian. The original text is still in v.text, so the fix is to read the angle from that text when the attribute kind is AttrKind::Angle and the argument kind is Number. ma::parseAngle does the exact read, and I fall back to fromUi when it returns nothing.

I keep the path unchanged for other kinds, and the representable and normalize checks still run on the result. The finite check before it stays too. I probably need to confirm that parseAngle reports in the same unit fromUi returns. A test should set an angle from a long radian text that the degree double misses and check that the stored value is exact. It should also check that ordinary short angle texts still match the old result.